Opening a big message folder (hundreds of thousands up to a million messages) is slow. The list reads every message's full texts up front, just to order the rows and pick each row's image (received or sent, opened or not). The folder list should get its order and images cheaply from the database and fetch texts only for the rows it shows. Existing database files must be brought up to date in place when they are opened, with their messages kept.

The folder read in the message table currently goes through T_Navi's (LoginId, FolderID) index. For each row SQLite then has to visit the table itself to get RecFlg and UnsealingFlg, which decide the row's image group. I want the folder list to keep only rowids and image state in display order and to read texts later, by row. For that the state read should be answerable from an index alone. An index on (LoginId, FolderID, RecFlg, UnsealingFlg) covers it. Because its first two columns are the old ones, it serves every lookup the old index served, so I drop IX_Navi_LoginFolder and do not keep both. Keeping both would add a second index update to every stored message for no gain.

This is a schema change, so it goes in as CreateLayout5, appended to MigrationSteps. A file at user_version 4 then gets it on its next open. Both statements use IF [NOT] EXISTS, so a rerun or a fresh file is harmless. I also want ApplicationId and MainLayoutVersion for callers. MainLayoutVersion reads user_version from the open main file and falls back to CurrentLayoutVersion when no file is open or the pragma fails. The test should take a layout-4 file (old index, version 4) and open it. It should then check that the version equals CurrentLayoutVersion, that the new index exists and the old one is gone, and that the rows survive. Finally it should check that EXPLAIN QUERY PLAN for the folder state read reports COVERING INDEX IX_Navi_LoginFolderState.